The KNX access window can silently overwrite its document with less than the document holds. The grid loads only up to its row count, or may not read the file completely, and pressing OK writes back only what the grid shows, so the rest is lost without warning. The user should be asked before such a document is replaced. Save errors should be reported in the application's own wording, not as raw messages. Enter should trigger OK.

Right now FormShow loads the KNX document with knx::load_document and copies rows into the grid, stopping once row passes kRowCount. Btn_OKClick validates and then calls knx::save_document with object_rows(). Anything the load did not place in the grid is simply dropped on save. A failed save shows saved->message verbatim. The Modbus access and general-parameters windows get the same treatment, so I want one shared path rather than a local dialog here. I keep what load.read_whole() says in a member, read_whole_, and gate the save on may_replace_document(this, ctx_, ctx_.files.knx_access, read_whole_). When it declines, OK returns and the window stays open with the user's rows intact. The save error goes through file_error_text(ctx_, *saved), which probably turns the Status into localized text. I also call make_default_button(this, Btn_OK) in FormCreate so that Enter confirms.

Edge cases: with an empty path no load runs, so load stays default-constructed. What read_whole() returns then still needs a look, because an empty or missing document must not trigger a pointless prompt. The header needs read_whole_ declared. Tests should pin down three things. An overlong or partly read document must ask before saving and must not write if the user declines. A whole read must save without asking. A save failure must show the mapped error text and keep the window open.